The lock files sit in a folder that anyone may be able to write to, and the mutex uses whatever it finds there. A symbolic link, a folder, a named pipe or another user's file in place of the lock file gets followed or opened. A link could even make us create or lock a file somewhere else. A lock held elsewhere also blocks a waiter for ever, so stopping the server can hang behind a login that is waiting for the users-database lock.

The wanted outcome: such lock files are refused with a clear message naming the file, waits end at a time-out, and a stop ends a wait at once.

Today TcorvMutex::Acquire takes no argument. It first takes a process-local std::mutex, FLocal, then checks the name and records failures in FLastError. After that it probably opens the lock file under LockFolder() and blocks in flock until the lock is free. Nothing in that path looks at what kind of file it opened or who owns it, and nothing bounds the wait. A holder that never lets go keeps the caller stuck, and another thread has no way to get it loose. The POP3 stop hanging behind a login is exactly that.

For the lock file, I refuse anything that cannot be trusted, and each refusal gets its own message. A symbolic link gives "The lock file … is a symbolic link", whether it points at a file or at nothing. A named pipe gives "is not a regular file". A file owned by a user who is neither root nor us gives "belongs to user N, neither root nor this process's user". A folder fails earlier in the open, so its message is "Cannot open the lock file …: Is a directory". The link must never be followed. If its target exists, it has to stay unlocked, and if it does not exist, it must not get created.

For the wait, a blocking flock cannot be broken from another thread without signals. So I give the mutex a time-out in its constructor and keep a state mutex with a condition variable for the process-local part. That part waits until the lock is free, the deadline passes, or someone interrupts. The file lock itself is then tried again and again without blocking, with pauses that grow from 1 ms up to 50 ms. Interrupt(true) makes current and later waits fail with "Stopped waiting for the lock file …", and Interrupt(false) makes the lock usable again. A time-out fails with "Timed out waiting for the lock file …". Acquire gains an optional error out-parameter, and the guard reports the same text.

Polling has a price: a waiting thread no longer shows up as a blocked flock waiter. I keep a per-path count of polling threads, TcorvMutex::WaitingThreads, and WaitForFlockWaiters probably now relies on it, which I still need to confirm. That breaks SecondProcessWaitsUntilHolderReleases. The parent cannot count a child process's threads, so the child has to watch its own waiting and tell the parent through a pipe. The child then joins that helper thread before it exits.

Callers need attention too. The mailbox store should fail look-ups and writes when the lock is refused, and report that through its lock-error callback. Server stop should interrupt mutexes that are still waiting. Both get their own tests elsewhere. The chown-to-65534 case needs permission to change a file's owner, so I have to check how the suite is run.

In this file, one table-driven test plants each untrusted lock file. It checks that Acquire fails with the exact text, that LastError and the guard report the same text, and that a link target is neither created nor locked. A second test holds the file with a raw flock. A 20 ms mutex must time out. A one-hour mutex waiting in a guard must end when interrupted, keep refusing while interrupted, and leave no waiting thread counted. Once the interruption is cleared and the holder closes, both mutexes must take and drop the lock normally.